When a package's members carry a Unicode path field, the check of the recovered files against the central directory can look up a member under the wrong name. The result is a member that is named twice in the report, or a file that is reported lost even though it was kept. The check should give each member the same name that the rest of the repair uses, including when the completion option is on. Then every member's report line matches the file that was actually kept.

In RepairFile, CheckAgainstWitnesses is called with the package path, the working folder, the walked records, the map of moved members and the ledger. Inside it, each central entry is named by reading its raw name bytes as Latin-1. That ignores any Unicode path field the entry has. It also ignores whether the walk read a different name for the local header at that offset. So the central directory's witness can end up under a name that the ledger never settled.

The naming rule depends on the completion switch, because a Unicode path field names a member only under that switch. The check therefore needs params->completePackages as an extra argument. I pass the flag itself rather than changing the records beforehand, since other steps may still need those records as they are. When the walk read a header with the same name bytes as the entry, the check should use the walk's name. A Unicode path field present in only one of the two must not split one member into two. This needs a lookup from header offset to the walked record.

The header declaration and its comment change along with the call. The surrounding Settle call only gets reflowed, and its arguments stay the same. Tests should cover an entry whose Unicode path field appears only in the central directory, with the switch off and on. In both cases the member should be named once, and its file should be found.